When a user plays a pairs tournament and then, in the same run, loads a PBN file with results and plays boards from it, the PBN session's results must go only into the PBN file's own log beside it, the file's name with ".TLG". The tournament's data files must stay exactly as the tournament left them. Today nothing guards against the PBN session writing into, or adding to, the tournament's files, and no test covers this sequence. A tournament's stored results must not be altered by unrelated play, and the PBN log must show the right board count.

The tournament close test plays its first board with an inline wait loop. The loop clicks whichever of the auction-start, play-start or continue buttons is visible until `Glob.BoardScoreTable.BoardPlayed[0]` reads 1. It skips a round while `Timer1` is active or `Glob.BusyFlag` is positive. The test opens the pairs game through the `TDilgMenu` script and asserts `Glob.PairsTournament == 1`. Both steps are needed again for the new scenario, so I turn them into fixture helpers. `startPairs()` keeps the ASSERTs. `playBoard(int board)` takes a 1-based board number and indexes `BoardPlayed[board - 1]`. The existing auction-close test then calls the two helpers and behaves as before.

The need comes from session state that outlives the tournament. After a pairs tournament, its log target and mode are probably still set on the globals. A PBN session with results starts writing its log as each board ends. If the PBN session inherits the tournament's target, it would overwrite or append to the tournament's files. The companion record-sessions test already shows what a PBN session with results should do when no tournament ran first. It should write `MyHands/four.TLG` with a "boards / total 4 boards" header. So the gap is the sequence of a tournament followed by a PBN session. The production side of the fix is probably in how the session log's target is chosen or reset. I still need to look at that code before I can say exactly where.

For the check I take a snapshot of every file under `root/tourney` as a map from file name to text, captured right after the tournament's first board. I assert that `SPRINGMP.PLG` is in it, since the board's result is kept at once. I then compare the whole map after the PBN session. A map comparison is stricter than checking one file. It catches a changed file, a new file such as a stray log, and a deleted file. Checking only the PLG's contents would miss a new file appearing beside it.

To load the PBN file, I copy `records/four_boards.pbn` into `MyHands/four.pbn`. The modal script fills the file dialog's `fileNameEdit` with the full path and accepts it, then presses `Button2` in `TDilgPBNI`. I assert `Glob.RecordResultsMode == 2` so the test fails early if the file is not treated as having results. I then reuse `playBoard(1)`. This is only correct if the new session resets `BoardPlayed` rather than keeping the tournament's 1 for board 1. If it were not reset, the wait would return at once and the test would not play the board at all. The header check on the log guards against that, because it expects one played board. Triggering `DealAutomatically1` ends the PBN session, which is the point where logs are written on session end.

The expectations are three. The tournament map must be unchanged. `four.TLG` must begin with "\t1 boards / total 4 boards\r\n". No message boxes may appear, so an error box from a misrouted write would fail the test. This file also needs `QFileDialog`, `QLineEdit` and `<map>` included.

Other test files change alongside this one, covering PBN continuation after a restart and closed-room records. They set the expected PBN log format, and this test only relies on the header line from them.